When the municipal rate is below the State rate, the State's share worked out at its own rate comes out larger than the whole tax owed. The F24 split then gives the municipality a negative or zeroed amount, and the parts no longer add up to the tax. The State share should never exceed the tax owed, with the municipality getting nothing. The buildings, single-payment and land splits should all behave consistently.

Right now `QuotaStato` and `QuotaStatoCodiciTerreni` store the State share at the State rate as is. `RipartizioneF24` then gives the municipality whatever is left of each instalment, and only its `alzaAZero` flag raises a negative result to 0. The single-payment relabelling in the IMU calculation writes `tt - ss` with no floor at all. Land has its own `RipartizioneTerreni`. Clamping after the split only hides the symptom: the State share stays too large, and the shares stop adding up to the tax.

I'll cap the share where it is computed instead. A helper will take the minimum of the share and the tax minus the deduction, floored at 0, and both the buildings and land paths will use it. The `QuotaStato` comment will say the share never exceeds the tax owed. With that in place, the split functions can move into their own unit shared by buildings, the single payment and land. Their declarations and the `alzaAZero` flag leave this header, and I still need to check every caller of `RipartizioneTerreni`.

The edge cases are a deduction larger than the tax, which should give a share of 0, a negative June instalment, and D/10 from 2013, where the municipality's part comes after the State half itself. The tests should check three things. When June is not negative, the State halves add up to the rounded share. When June holds its State half and the payment is not single, the municipal acconto equals max(0, rounded remainder). The common F24 checks should run for every variant, including the single payment.